The zoom tests set up and play the clip once per test, even though the two scenarios, the preset entries and the custom sizes, start from the same playing state. The other test files are being consolidated the same way, with related scenarios folded into fewer, longer tests. The zoom file should follow suit: one test covers the preset entries, full screen, the custom-size prompts and the no-media behaviour, with every existing expectation kept. The suite then repeats less setup and reads as one story of the zoom list. Redundant comments that only restate a test's name should go.

Today `EveryEntrySizesThePictureUnderTheTopEdgeAndEndsFullScreen` plays the clip, walks the preset rows and full screen, returns to the windowed size and checks "482x706". It then clears the file name and checks that "full" does nothing, that "352x288" still sizes the window, and that `BuildZoomList` gives 12 entries. `CustomSizesAskTwiceAndRefuseSilently` calls `playClip()` again only to feed refused answers to "Custom..." and then accept one that ends at "1026x1282" with `Top()` at 0.

I'll fold the custom-size block into the first test and rename the test to say that custom sizes are asked for as well. The order matters. The no-media section calls `setFileName(QString())`, and the custom prompts probably depend on media being loaded, so the no-media part has to move to the very end rather than stay in the middle. The custom block captures `start` from `windowSize()`. At that point the window is back at the windowed size the first part already checked, so the refusals still have a known baseline to compare against. I could instead keep two tests and share a fixture helper, but `playClip()` is already that helper. The point is to run the setup less often, which matches how the key-command, transport and status tests are being merged.

Every existing expectation should survive unchanged. That covers the preset sizes and half-to-even rounding, full screen on and off, each refused answer leaving the size at `start`, the accepted custom size keeping the top edge on screen, and, without media, no full screen, the fixed size and the 12-entry list. The comment above `AfterTheListClosesTheKeysAreThePlayersAgain` restates the name and adds only that Escape or a choice closes the list, so I'll drop it.